Startup, exit and command running all read and write program-wide globals: the main movie, output settings, the user-guide flag, the mixer's track positions and the help file. This makes tests share hidden state and reset globals by hand. Each run should own its state in a single session object that is passed explicitly, so tests and the command-line render path can build their own independent state.

Right now ResetTrackPositions sets the globals UnusedTrackX, ArrangedTrackX and ClipViewScale one at a time. RunStartupSteps reads output settings into MainDb, calls ReadUserGuideSetting and CheckPhysicalMemory with no arguments, and clears MainDb. RunExitSteps writes MainDb's settings and calls ClearHelpFile. RunCommand takes no state at all. This all depends on base/app_state.h. Because of that, the tests set OutCompressor, TestPlayStart and similar globals directly, and some tests put them back by hand. I will pass a Session& through all three entry points and RunCommand. Resetting track positions then becomes a single assignment of a default MixerView to session.view, so the view's defaults live in one place instead of being repeated here. The memory check gets session.memoryBudget. Settings read and write the session. The movie is cleared through session.EditMovie(). The help file is dropped by clearing session.helpFolder. Once nothing here uses the app_state include, it can go.

Callers need updates too. The command-line render path (LoadAndRender, OptionsOf, RenderOptionsFromSettings) needs the session, and so does MainWindow's constructor. The tests should build their own Session. They should check that reading with no settings file overwrites preset values with the defaults (for example 25 fps, compressor 0 and test play duration 10), and that stored values are corrected on read. The sharp-pixels setting should stay off unless it was stored, and should reach the render options taken from that session.